When a session has its own 555 chosen, the saved lab sheet ignores it. It judges the build with the kept robust design's timer, or with none at all, so it can disagree with the other views of the same build. The sheet should use the same 555 as those views.

Today the lab-sheet dialog passes session.robust()'s request.tolerances.timer when a robust design is kept, and nullptr otherwise. It never looks at the session's own judge(), which the calculator sets command by command. So with a judged session and no robust design, the sheet falls back to the formulas, while the other views use the chosen 555. With both present, the robust design's timer wins over the session's. My check_views test has the same blind spot: it passes w.request.timer only when robust.

I'll give the session one accessor, build_judge(). It returns judge_ if set, else the kept robust design's timer, else nullptr. The dialog and the test both call it, so the precedence lives in one place instead of being repeated at each caller. The test then checks the sheet against the session's real choice. A dedicated test should probably pin down each of the three cases, and especially that a session judge overrides a robust design's timer.